Statistics in a results file are stored in single precision, so very small p-values, which are exactly the strongest associations, silently become 0 or lose digits. A value like 1e-300 or 3.5e-415 shows up as 0 in the dataset, and nobody is told. I want two things. First, the import should warn which columns lost nonzero values, how many, and the first data line where it happened. Second, users should be able to name p-value columns with `--neglog10` so those columns are stored as -log10 and keep their magnitude. A p-value of 0, or one outside [0, 1], in such a column should fail the import with a clear message.

Today each statistics field in `readResults` goes through `quillmap::parseStatistic`. That function parses a double, rejects anything above `FLT_MAX`, and returns it cast to float. Anything under the float range quietly turns into 0 or a subnormal. For an ordinary effect size that barely matters. For a p-value column it throws away the most significant results. The existing test already feeds 1e-40, which is kept as a subnormal, and the importer says nothing about it.

Widening the stored record is the wrong fix. Records are 12 bytes in the trait table, and changing their layout would probably touch every reader. The better route is to store -log10(p) for columns the user names. Those values fit easily in a float, and ranking by them is what people want anyway. Taking the logarithm of the parsed double is not enough, though: below `DBL_MIN` the double itself has already lost digits or become 0. So the new `negLog10` parser works from the decimal text once the value drops below the double range. It keeps the leading significant digits and the exponent and adds them up in log space. That gives 414.456 for "3.5e-415" and returns 0 for exactly 1.

In `prepare` I split the results header into fields and check each requested name against the statistics columns only, meaning index 2 onward. Naming the SNP column, or a column that does not exist, fails with "no statistic column named …". Each chosen column is renamed to "-log10(name)" in the header written to the summary. The column check is reported after the "cannot open" check for the results file, so a missing file still gives the message about opening it. I keep per-column vectors for the flag, the lost count and the first lost line, all sized to the header.

For a flagged field, `Zero` and `OutOfRange` produce a specific error that names the line, the raw text and the column. `NotANumber` leaves the value empty, so the usual "invalid numeric number" message still appears. For the other columns I call a new overload of `parseStatistic` that sets `lost` when a nonzero number ends up as 0 or a subnormal. I count those per column and remember the first line. `run` copies them into `ImportResult.lost` before it checks for an error, so a run that fails late still reports them. `lostValuesNotice` turns that list into warning lines that suggest `--neglog10 name`. The header needs `negLog10Columns`, `LostValues` and the new result field.

While I'm in this file I'm swapping the local `QSaveFile`-based `OutputFile` for the shared `quillmap::AtomicFile`, which keeps the same promise: write to a temporary file, rename on commit, and fail the commit on any failed write. `writeSummary` should also return false when an error was already recorded. I still need to confirm that a failed summary write ends up in `m_error`, because `run` ignores that return value.

The tests should cover these cases. 4.96e-99 stored as about 98.3045. 3.5e-415 stored as about 414.456. 1 stored as 0. The exact error texts for 0, -0.5, 1.5, NA, an unknown column and the SNP column. The renamed summary header line. The input also includes 1e-300 in another column, so its loss should still be reported. In `acceptedNumbersAndPositions` the lost list should have one entry for "p" with count 3 and first line 2, and the notice should mention "--neglog10 p".